An installed program that cannot create its settings or shots folder tells the user so at startup. The message uses the same information icon as the friendly first-start note about where shots are kept. A failure should look like a warning so users notice that something went wrong.

Right now prepareUserFolders returns a single string. Form_Load shows it after the window is up, through m_desktop.showMessage, and always passes Desktop::Icon::Information. So the string does not say whether it reports a problem. Messages about failures, which give the folder and the system's reason, look the same as "Your shots are kept in …". I could guess at a failure from the message text in Form_Load, but that ties the caller to the wording. Instead I'll have the function return a small FolderNotice holding the text and a failed flag. The flag is set whenever makeFolder gives a reason for either the config folder or the shots folder. The text is still empty when there is nothing to tell.

Form_Load then picks Exclamation when failed is true and Information otherwise. A message that joins the config failure with a first-start shots note still counts as failed. The portable path says nothing, as it did before. Any other caller of prepareUserFolders probably needs a look for the new return type. The tests should pin the icon: Information for the first-start message, Exclamation when a blocked path stops the folder from being made.